Building a poll archive record currently depends on a process-wide clock override, so the test that checks the station's fixed date and time format under several locales has to set and then reset global state. Record building should accept the moment to stamp, letting tests and callers pass time explicitly.

Right now ArchiveKeeper::PollRecord takes only a DevicePollState and reads the current time from Clock. The locale test therefore calls Clock::setNow with a fixed moment and Clock::reset at the end. That is fragile: if a QCOMPARE fails partway through, the reset is skipped and the frozen clock probably leaks into later tests. It also couples record formatting to a global, when the moment is plain input. I'd rather give PollRecord the QDateTime as a second argument, so the function stays a pure mapping from state and time to text fields. Leaving the clock override in place and guarding the reset with a scope helper is the other option, but that still hides a dependency.

Production callers of PollRecord will need to pass the current time themselves, probably taken from Clock at the call site. Those callers still need a look. The test should build the moment once and, for the C, US English and Russian locales, check that data is "09.12.2026" and time is "07:05:09". It no longer touches Clock at all.